The scale benchmarks keep their own list of table sizes and their own reading of SPHEREBENCH_SCALE_MAX. That reading differs from the query benchmarks, which have their own default largest size. A bad value only prints a warning and the run carries on. The batch size is a fixed 1000 rather than a flight line's worth of queries. A one-query result that claims to beat reading the whole table is reported as if it were real.

I want every family to share one size ladder and one reading of the limit, with a bad limit stopping the run. Batches should match a flight line. Impossible one-query figures should be refused rather than published.

Today this file declares kScaleSizes, running from 2^10 through 2^24 with kAirportCapacity slotted in. It stops at kDefaultLargest, which is kAirportCapacity, unless read_largest_size parses SPHEREBENCH_SCALE_MAX. That parser uses strtol, caps at 2^30, and falls back to the default with a stderr line on bad input. The query benchmark file has its own kSizes and its own kDefaultLargest of 2^20. So the two families register different ladders by default and can disagree about what an environment value means. Fixing it in two places would keep the drift going. The header comments also describe limits that are no longer shared.

The suite now provides table_sizes() and largest_table_size(), and the latter carries a size and an error. I will loop register_scale_benchmarks over table_sizes() and delete the local parser, the constants and the break on size. An unreadable value can no longer be swallowed here. The suite registers a check that prints the error and fails the run, so this file does not need its own warning. The self-check scale_searches_agree currently skips a size only when it exceeds both the parsed largest and the old default. It should skip exactly when the size exceeds largest_table_size().size, so the check tracks the same ladder the benchmarks use. I still need to confirm that kAirportCapacity and 1 << 16 fall inside the default ladder, or the check silently narrows.

kBatch becomes kFlightLineCapacity, so BM_ScaleBatch times a flight line's queries per batch, which is what a real caller hands over. The benchmark comment changes to match. I should look at whether tile sizing or the query buffer assumed 1000, though kQueryCapacity at 2^14 is separate.

For BM_ScaleOne I want the reach guard. Each query reads the whole table, split across the threads. I time the loop with steady_clock around the state iterations. The seconds are wall time multiplied by parts.count(), because each thread reads its own part concurrently and the bandwidth floor applies per thread. The read count is iterations times the query count. The bytes are table->count times bytes_per_location of the form. If refuse_unreachable skips the state, I return before count_tests so no counter is published. Wall time around the loop includes a little loop overhead, which only makes the refusal more conservative. One edge case needs care: parts.count() must never be zero. I'll confirm that split_table always yields at least one part.

The local same() compares the winner and the score bits with memcmp. The test file has an equivalent written with bit_cast. Both move to a shared same_answer, presumably declared somewhere the suite headers pull in, so I drop same() and the cstring and cstdlib includes here and add chrono. I should verify the include path actually reaches same_answer.

As for tests: the exact-search test already uses same_answer and kAirportCapacity. Beyond that, the suite's checks should cover two things. A garbage SPHEREBENCH_SCALE_MAX must fail run_checks. A larger value must extend both families identically. For reach, a unit test of unreachable_reads should pin down that a time below one full read of the table is refused and one above it is not.